When the screen moves old lines into its archive, or brings archived lines back, the view should stay on the line the operator was reading, including which wrapped row of a long paragraph sat at the top. Today two places each work out and restore that position in their own way, with their own arithmetic. A wheel-specific override also pulls the archive back in, separately from the other routes to the top. I want the top of the view kept steady the same way in both directions, and a single path for bringing archived text back.

Right now archiveOldLines and bringBackArchived each read firstVisibleBlock, keep its block number plus how far the scroll bar value sits past that block's firstLineNumber, and afterwards set the scroll bar to the shifted block's firstLineNumber plus that offset. The scroll bar counts wrapped rows, not paragraphs, so the offset is what keeps the operator on the same wrapped row. The logic is right, but it is written twice. archiveOldLines also decides that the operator is reading the old lines by comparing a character position with cut, while everything after that check works in block numbers.

I will describe the first visible line as a small pair: a paragraph number and a wrapped row inside it. One helper reads that pair and another scrolls back to it. Archiving lowers the block number by keep.blockNumber(). Bringing text back raises it by the growth in blockCount. The "operator is reading there" test then becomes top.block < keep.blockNumber(), which fits because the blocks before keep are the ones that leave. When the caret follows the end, ensureCursorVisible is still used instead. The row is kept as a count and is not clamped. If the paragraph wraps the same way after the edit, the view returns exactly. If not, the scroll bar probably clamps or lands close enough, which I should keep an eye on.

I am also dropping the wheelEvent override and its QWheelEvent include. It called bringBackWhenAtTop on every upward wheel step so that a document too short to scroll could still lead into the archive. Two things still need checking: that bringBackWhenAtTop is reached when the scroll bar hits its top, and what happens now to a document too short to scroll. The keyPressEvent call stays, with a note that the view follows the caret without telling its scroll bar. In the header, markingPieces_ goes and keepPiecesAfterEdit uses ownEdit_ in its place, since both guard our own edits.

A test should scroll so that the top sits partway down a wrapped paragraph, then force archiving and then a bring-back. After each one, the first visible block's text and the row offset inside it should be unchanged. Another case should check that archiving is held off while the top is inside the lines due to be archived.